Several plain test suites are named after the thing they test, such as DisplayDc, FrameRate, CommandLine, LockPlace and RendalReport. Fixture-based and parameterised suites like SaverWindowTest and ClearTest already end in "Test". The mix makes filters and test reports harder to read and search. Every plain suite should follow the same "…Test" convention, so that suite names look alike and a filter on the suite name picks out a suite rather than unrelated symbols.

In this file the display DC tests sit in a suite called DisplayDc. They cover the surface depth, pretended depths, the system palette's static colours and how palette ranges are cut. Elsewhere, fixture-based suites such as SaverWindowTest and parameterised ones such as ClearTest already carry the "Test" suffix. Only the plain TEST suites lack it, which is why the names are inconsistent. My fix is to rename the suite argument of each plain TEST to end in "Test", here DisplayDcTest, and to leave the test names and bodies alone. The other way round, dropping the suffix from the fixtures, would mean renaming fixture classes and their INSTANTIATE_TEST_SUITE_P uses, which is more churn for no gain.

The same rename has to land across the other test files in one go: FrameRate, ProfilePath, HostWindowGone, CommandLine, SingleInstance, BuildColorToIndex, XVisual, SaverOverDisplays, SaverClass, LockPlace and RendalReport. Otherwise the inconsistency just moves. Before renaming a suite I need to check it has no fixture class of the new name, since gtest rejects mixing TEST and TEST_F in one suite. I should also grep the build scripts and CI filters for the old suite names, because any --gtest_filter on them would quietly stop matching. No new test is needed, because behaviour does not change. The existing tests should still all run and pass under their new names.